The timer report in the processor lists the per-tick values it carries (playing, running, tempo, stored tempo, the two parameters, random flags, applied-command count, validity) twice: once inside the report and once for the copy the timer keeps between reports. Adding or changing one value means editing both in step and a hand-written copy. There should be one definition, so the two cannot drift apart.

Today TimerReport has its own fields for these values: valuesValid, playing, running, tempo, storedTempo, param45, param47, randomFlags and commandsApplied. Lower in the class there is a separate ReportedValues struct with the same fields, and reportedValues is of that type. When takeReportedValues copies a report over, it builds the struct field by field with a brace list. That list relies on the order of the fields, and nothing catches it if someone reorders them or adds one to only one side. The fix I want is to move ReportedValues up, above TimerReport, and have the report hold one ReportedValues member named values. Its flag becomes values.valid in place of valuesValid. Then takeReportedValues becomes a plain struct assignment, still guarded by the valid flag.

fill() has to write through r.values, and valid still gets set only after all the values are in. Whatever resets the report between ticks probably zeroes the whole struct, but I need to check that values.valid really starts false. A test should check that a filled report shows up unchanged in reportedValues, field by field, and that a report without valid values leaves the earlier ones as they were.